When an editor window closes while a knob or slider drag is still under way, the host never gets told that the gesture ended. That leaves automation stuck in "touch" mode. Closing the editor should end every gesture its widgets still have open. The same should hold when one VST3 instance has two views open and only one of them closes.

Right now the root's ParamForwarder holds the wrapper's EditorContext directly and sends each bubbled-up gesture straight to it. Nothing records which begin-gestures are still waiting for their end. When the window closes mid-drag, the matching end is simply lost. So the forwarder has to go through an object that belongs to one open window: OpenGestures wraps the EditorContext and can be closed with that window. That is why adapter_build_closure gains a gestures argument ahead of the state, and every caller has to build one. In this test fixture the caller wraps the recording editor_context. In the benchmark it wraps nullptr, so OpenGestures has to tolerate a null context.

I'm not keeping a shared per-editor set. With two views of one instance, each window must own its own gestures, so that closing one ends only what that window started. For the same reason the idle-poll flag becomes a notification count, with each window keeping the count it last refreshed at. Tests should pin two things down. Closing an editor ends the gestures that are still open, in order. Two windows each refresh once after any notification they have not seen yet.